The command-line tests for the rotator bridge and the sun-noise run do not follow the project's agreed source formatting. Running the formatter over them rewrites class braces, trailing comments, namespace closers and the long chains of rows in the data-driven tests. Every later edit to these files therefore picks up unrelated layout noise, which makes real changes hard to review. This file, and the other test and companion sources with the same drift, should be brought to exactly the formatter's output. No test, option text or behaviour should change.

Today this test file is written in a hand-kept style. `TestCommandLines` and the local `Program` struct inside `bothProgramsRefuseAlikeInBothLanguages` put their opening brace on a line of its own. The anonymous namespace closes with a single space before `// namespace`. The trailing comment on the `dwellSeconds` comparison in `sunNoiseRunIsTakenAsTyped` also has one space before it. In `unusableSunNoiseValuesAreRefusedInBothLanguages_data`, most rows keep the option name and the expected message fragment together on one line, as in `<< "--efficiency" << "at most 1"`. Two rows, "frequency in hertz" and "cold offset inside the beam", split their argument lists across two lines.

None of this is wrong for the compiler. It just differs from what the formatter configuration produces. I want the file to equal the formatter's output exactly, so that running it is a no-op and later diffs only carry real edits. The same drift appears in the neighbouring test files: the calculation cycle, the observatory pick, start/stop, the controller reports and module tests. The companion source has the same problem in its using-declarations, which the formatter reorders with case-insensitive sorting. I am treating all of these together rather than file by file.

One formatter rule looks odd. When two string literals follow each other in a `<<` chain, it breaks the line before the second literal. So rows like "no power source" end up with `<< "--power"` and `<< "where to read the power"` on separate lines. The tabular look of the data functions is lost. I could keep the old look by wrapping these blocks in formatter-off markers, or by tuning the configuration. Either choice would leave pockets the tool never checks, and they would drift again. I am accepting the tool's layout as it comes. The rows still read clearly, with each message fragment at a fixed indent under its row. The "frequency in hertz" row is the opposite case: the formatter joins its argument list back onto one line, and I take that as well.

The main risk is changing data by accident. Every row must keep the same name, the same argument list, the same expected option and the same message fragment, in the same order. The English fragments such as "below the horizon", "whole number" and "only used with --sun-noise" must come through character for character. So must the empty `--csv` argument. Only whitespace and line breaks may differ. In the other files, the Japanese row names and strings, the `\r\n` and the byte values must also survive unchanged. Some trailing comments get realigned to a shared column, and that is only whitespace too.

No production logic changes here. The only non-test edits are the order of the using-declarations and whitespace, and that order has no effect on lookup. Nothing else needs to follow from this work.

No new test is needed. The check is that the existing data-driven tests still run the same rows with the same names and still pass. After that, running the formatter again over the touched files should report no further changes. That second point is what keeps the files from drifting again.